The account settings struct mirrors the `users` table column names one-for-one: `goods_up_count`, `Endtime1` next to `starttime1`, `Recommend_Option`, the misspelled `EnableAutoRecomment`, and the store method `stampLastExcute`. The casing is mixed and the names are misleading, so the settings page, the CLI listing and the store code are hard to read and easy to get wrong. The C++ side should use consistent, descriptive names. The database columns, the values that are saved and loaded, and the behaviour for users must all stay exactly as they are.

Right now `AccountSettings` names each field after its column in `users`, and those column names are a mix of snake_case, PascalCase and a typo. `fromRow`, `saveSettings`, the settings page's `showAccount`/`readControls` and the CLI `listAccounts` all use these names directly. The names say little. `goods_up_timeout` is really an interval in minutes, `goods_num_existing` means the quantity is kept, and `Recommend_CheckPageCount` is a page budget. The mismatch between `starttime1` and `Endtime1` invites slips.

I'll rename the fields in camelCase by meaning: `relistCategories`, `relistLimit`, `intervalMinutes`, `keepQuantity`, `relistQuantity`, `window1Start`…`window3End`, `showNotice`, `recommendFillAll`, `recommendCount`, `autoRate`, `commentType`, `commentText`, `recommendPageBudget`, `recommendCheckMode`, `recommendKeyword`, `enableAutoRecommend`, `enableAutoRelist`. I'll also rename `stampLastExcute` to `stampLastRun`. I'm not renaming the columns, because that would mean a schema migration and a risk to existing databases. Instead each field gets a comment naming its column, so anyone working on the SQL can still map field to column. The string literals in `fromRow` and in the UPDATE in `saveSettings` stay exactly as they are. Only the C++ identifiers change. The comment on the windows notes that only the time of day counts.

All users have to follow the rename: `fromRow`, `saveSettings`, `SettingsPage`, the CLI listing, and whatever calls `stampLastExcute`, which is probably the background pass and still needs a look. The compiler will flag any reference I miss. The part to read carefully is the positional bind order in `saveSettings`, so no two same-typed values get swapped. A round-trip test should pin this down: save settings with a distinct value in every field, reload them with `fromRow`, and check that every field matches, including all eight categories and all six window times.